Today, connecting with a baud rate the line cannot run, including 0 from a zeroed context, is refused with an argument error. Instead, such a connection should open with the line at 9600 while the handle keeps the requested rate, so a receive without a time-out still gets its budget from it.

At the moment SerialComm_Connect_Ex asks SerialComm_Inner_SpeedOf for the rate and returns DEVIO_RET_ARGUMENTBAD when it gets 0. SerialComm_Inner_MakeTermios also returns 0 for an unknown rate. So a context left zeroed, or one carrying a rate like 14400, can never connect. I want these to connect instead. To get there, I drop the refusal in connect and let MakeTermios fall back to B9600 when SpeedOf returns 0. Its other failure, a speed call failing, still returns 0. I keep the fallback inside MakeTermios, not in connect, because SetPort probably builds its record through it too. That way every path picks the same line speed. The header comment on MakeTermios needs new wording to match.

The handle should still store the requested rate, since the receive budget is worked out from it. That choice is deliberate. For 7200 bytes at 14400 the budget is 10 s plus 5, not the 20 s that 9600 would give. A rate of 0 gets only the flat 5 s. The tests should check several rates: 0, 1200, 14400, 115201 and 0xFFFFFFFF. For each one, both termios speeds must read B9600, the handle's baudRate must equal the request, and a receive with no time-out must wait the expected budget. The old test that expected a refusal has to go. A MakeTermios table entry should check that 14400 yields B9600.